Saving a preferences dialog writes its settings one key at a time. If the settings file becomes unwritable partway through, some keys are saved and others are not, and nobody is told. Saving several related keys should either fully succeed or leave the file untouched. A failure should be reported back so the user can be told.

Today IniFile::writeValue reads the whole file, splits it into lines, sets one key (replacing it in place, adding it after the section's last key, or appending a new section), and writes the file through QSaveFile. Callers such as the room-picture preferences, the paths dialog and the document counters call fnWriteINI once per key. That means one full rewrite per key, and any failure part of the way through leaves a mix of old and new values. fnWriteINI also returns nothing, so the dialogs cannot report the failure. Writing all the keys into one list of lines and committing a single QSaveFile gives all-or-nothing behaviour without any rollback logic. So I will pull the per-key edit out into a helper and add writeValues, which takes a list of section/key/value entries. writeValue then becomes a one-entry call to it.

One edge case matters. A file that exists but cannot be opened for reading must not be replaced by a file holding only the new keys, so writeValues returns false in that case. fnWriteINI, the new fnWriteINIKeys, the dialogs' fnWrite and the counter setter all need to return bool. An empty list of counter entries should count as success. Tests should check three things: several keys land in the same section, an existing key is replaced in place, and an unreadable or unwritable file stays byte-for-byte unchanged and returns false.